The curve window now asks whether to save the fitted curves when it closes. Our scripted UI tests close it directly, so that question arrives unscripted and breaks them. Each test should close the window declining to save, so that no fits carry over between tests.

Today almost every test that opens TTelaMedicao through `roteiro.esperaDialogo` runs its action and then calls `t.close()`. The window is gaining saved-fit commands, and closing it probably raises a yes/no/cancel question. The scripted interaction only tolerates prompts it was told to expect, so a bare close no longer works. I want one shared helper that registers the expected question, answers "no" and then closes the window. I prefer that over scattering `esperaPerguntaSimNaoCancelar` calls before every close, because the same pattern appears across many test files and the wording of the prompt lives in one place.

In this file, `Estacao::abrir` has to capture `this` so that it can reach `a.roteiro`. The relation-of-flows test closes through `e.a.roteiro`. One thing still needs a look: does the prompt also appear when no fit was made, or when something else has already closed the window? If it does not, the helper would leave an unused expectation behind. The `roteiro.concluido()` check after the relation-of-flows opening should pin this down, because it fails both on unexpected prompts and on expected prompts that never arrive.